After certain edits, the editor leaves a line coloured differently from how a fresh open of the same text would colour it. One case is an Enter followed by Undo that rejoins a line the parser has already coloured. The caret-line pass recolours that line, but once the caret leaves, the line keeps the caret pass's colours and not the parse's. This also happens in strict mode. A second case is a line where "End Function" or "End Type" follows a function of that name that has since been deleted: the word after End loses its keyword colour. After any edit, leaving a line should show exactly the colours a fresh open gives.

At present, cSubclass::updateUI recolours the caret line through ColorCurrentLine when the line is the old callback line, or when an undo/redo just happened. It does this if the line lacks MARKER_PARSED, or if mRecolorCaretLine is set. A line that still carries MARKER_PARSED can therefore get caret-pass colours and then be left. Because the parsed marker is still there, nothing reparses it, and those colours stay. My fix is to put such a line under edit with takeUnderEdit before the caret pass colours it. That way, leaving the line triggers a parse again. I only do this when no line is already unparsed (UnparsedLine < 0), and only when the text has length, because an empty text has no colours to give back.

The second problem is in LightPass::keywordContext. When End is followed by Function or Type, it advances past that word and clears gCurrentFunction or gCurrentType, but it never styles the word. That word then keeps whatever colour it last had, which can be a function-name colour for a function that no longer exists. Styling it as STYLE_Keyword right there is the direct fix. Clearing the marker elsewhere would be broader and less precise.

The tests should compare colours after each edit sequence with the colours of a fresh open. They need to cover the Enter-then-Undo join, with a paste elsewhere so the caret leaves the line. The join case has to pass in both normal and strict mode, so the test sets gStrictModeStyle to STYLE_Bad and restores STYLE_Text afterwards, plus a simpler "x = 1End" variant. A last test should type a clashing function name, cut the line, and leave, checking that "End Function" stays keyword-coloured.